Several per-frame GPU passes cost more than they need to. The input stabilisation samples through the filter even when every read lands on a texel centre. The physics and motion-reveal work is also done in one heavy fragment pass. The effect should render the same, at lower per-frame cost.

Today Setup compiles physics_fs as one program wrapped in WithFiniteHistory, and stab_fs as a single stabilisation program. I am splitting the physics work into three programs. physics_grad_fs and physics_fs compile plainly. physics_store_fs gets the finite-history prelude, probably because only that stage still reads history. The physics pass code and the physics state that own gradProgram and storeProgram still need matching changes, and I need to check that.

For stabilisation I add a fetch variant. I build it from the same stab_fs source, using a WithDefine helper that injects STAB_FETCH 1 after the #version line. Keeping one source means the two paths cannot drift apart. StabilisationStep uses the fetch variant only when the copy has the input's hardware size and the picture is at least one texel and ends on a whole texel. MaskFieldState::Release must also free it. A compile failure of the new programs fails Setup like the others.

A test should release stabFetchProgram to force the filtered path. It then runs three frames on each path and requires the copies to be byte-equal over the picture and one texel beyond, so the held history is covered too.